Today the movie decoder lays out all its inner workings as public fields: the frame image, the palette, the audio ring and slot, the 16-bit sound predictors, the file, the tables, the part rectangle, and the callbacks for audio slices, parts and stopping. So the snapshot and seek code copies, restores and resets each field by hand. Callers install callbacks on the shared object rather than for the decode they ask for. Anyone can write into the ring through `GetAudioRing`. I want that state kept private, taken and put back as one whole, and readable only through read-only views. Callbacks should come with each decode request. Tests and inspection tools also need a way to read frame positions and stored parts, and to decode one part of a chosen shape.

Right now `TVMD` has a public block that holds everything the decoder touches. Snapshot code reads `movie.FrameBuffer`, `movie.Palette->Entries`, `movie.AudioRing`, `AudioSlot` and both predictors field by field. `RestoreSnapshot` and `ResetDecodeState` write them back the same way. `OnAudioSlice`, `OnPart` and `KeepDecoding` are data members, so a caller sets them on the object and they stay there for whoever decodes next. `GetAudioRing` hands out a mutable pointer. The real problem is that what "the state between two frames" means is spelled out in the snapshot code, not in the class that owns it. Any new piece of carried state would have to be added there by hand.

I'll group what carries from frame to frame into a `DecodeState` struct with members named as the format describes them: the frame image, the palette, the ring, the slot and the two predictors. A copy of it is then a snapshot. The snapshot code shrinks to holding a `DecodeState`, and `TakeSnapshot` becomes a plain copy of `State()`. I considered adding a getter and setter per field, or making the snapshot code a friend. Both keep the field-by-field knowledge outside the class, so I'm not taking either. Inside the class I'll keep reference members that alias the struct's parts. That way the decoders go on using `FrameBuffer`, `Palette`, `AudioSlot` and the rest unchanged. The catch is that reference members make `TVMD` unassignable. That probably doesn't matter for a file-owning object, but I still need to check it. The palette becomes a value rather than a `unique_ptr`, which requires `TPalete` to be copyable.

`RestoreState` copies the image and the ring only when their sizes match this movie's; the palette, slot and predictors are always copied. `ResetState` zeroes the image and ring only when they are non-empty. It reloads the header palette and sets the slot and predictors to 0, which is the state `LoadHeader` leaves behind. `RestoreNearest` still rejects a snapshot whose image or ring size differs before it restores anything. `DecodeSnapshot::Bytes` should count `sizeof` minus the embedded state plus `state.Bytes()`. That now counts sizes rather than capacities.

The callbacks move into a `DecodeListener` that is passed to `DecodeFrame`. It then flows down through `DecodeParts` and `ReadAudioPart` to `LoadAudioSlice`. An overload with an empty listener keeps simple callers working. The audio slice callback receives a const pointer. The seeks built on `DecodeFrame` probably need to take a listener too. I'll have to find every place that currently assigns `movie.OnAudioSlice` or `KeepDecoding`, or reads `movie.IsOpen` (which becomes `IsOpen()`). The private section moves up so that the file, tables, buffers and part rectangle are hidden. `DecodeVideoPart` also becomes private.

For tools and tests I'll add a few read-only views. `Picture()` returns a span, the size and the palette. `Allocated()` reports the table and buffer sizes. `FilePosition()` reports where the decoder stands in the file, and `FramePosition(n)` reads the frame table. `PartsOf(n)` returns a `PartCursor`, which `DecodeParts` will reuse itself. `StoredParts(n)` walks the cursor and records each entry with its offset, starting at the frame position and advancing by the part's size. A stay-in-place part reads no size and adds nothing. `DecodeSinglePart` decodes one part into a given rectangle through an unpack buffer of exactly the given size.

Tests should check several things. A state taken after some frames, restored after decoding others, reproduces the same picture and ring. A restore with a mismatched image size leaves the image alone but still applies the palette and slot. After `ResetState`, the palette is the header palette and the ring is silent. A `KeepDecoding` that returns false stops the frame before its first part. `OnAudioSlice` sees the same slot order as before. `StoredParts` offsets add up correctly around stay-in-place parts.